When a DataTaker's serial line hangs up between two samples and a new terminal takes over the link a couple of seconds later, the program reopens the port during the write of a reading's request. The reply to that request may be lost instead of being stored, because nothing checks today that every answered request becomes a stored value after the reconnection. The wanted outcome is that every channel request the logger answered is stored as its own channel's value. This should hold for both the DT800 and the DT500, so that a reconnection never costs a real reading.

The existing end-to-end tests record three channels against simulated instruments whose every channel answers its own value, with a fault injected for part of the run. They cover late replies, silences under averaging, ADC-1 garbage, a streaming instrument that hangs up and returns, garbled stream lines, and a stop during a stream wait. Their checks are that each saved value is its own channel's value or -99999, plus counts of gaps and stored samples. None of them hangs up a polled DataTaker. None counts requests against stored readings, so a reply dropped right after a reopen would show up only as one more -99999 or gap, and that is allowed during a fault.

So I want a test that counts. The fault is placed in the `Record` callback when `Sample` reaches 4, using `sim_->SetFaultSpan(sim::Fault::HangUp, 0, 2.0)`. Because the callback runs between samples, nothing is in flight when the line drops. That makes the accounting exact: every request the simulator logged was answered, so each one has to be a stored value of its own channel. I count requests by matching `\d+V(NC)?\r` over `sim_->Received()`. I take a snapshot when `Sample` is 1 and subtract the count in it, which leaves out the traffic from before the run. I then add `kChannels` back, probably because the first sample's requests are already in that snapshot. The assertion is that stored cells minus bad cells equals the number of requests asked. A dropped reply would appear as a -99999 with no matching shortfall in requests, so it would break the equality.

I also need a guard that the fault really did something. `bad + gaps_ > 0` ensures the line was actually lost for a while, so a hang-up that never takes effect cannot pass vacuously. The run ends once more than 4 s have passed since the hang-up and `ReadWell()` holds. That gives the 2 s outage time to end and the program time to reopen. `EndsWellRead` then confirms the recording recovers.

To make a failure readable I want the whole dump in the message. The fixture already builds the dump inside its values helper but throws it away, so I keep it in a new member `dump_` that is assigned at the same point. That is the only fixture change. It needs `<regex>` and `<iterator>` for `std::sregex_iterator` and `std::distance`.

I parametrize over `sim::Kind::DT800` and `sim::Kind::DT500` with `WithParamInterface`. The test is named by `sim::KindName`, so a failure names the logger. The two models probably differ in request framing (the optional `NC` suffix), and the regex accepts both forms. Deriving `HangUpRunE2E` from `ReaderFaultRunE2E` reuses `Start`, `Record` and the checking helpers without copying them.

The fix itself is elsewhere in the reader's reopen path, and it still needs a look there: after a reopen inside a write, the request must still be sent and its reply read and stored, not discarded as stale. The test pins that down by behaviour only. I also update the header comment so that it lists the DataTaker hang-up and the second opening of the port among the faults covered.